Several helper classes behind the main window carry a "Widget" prefix even though they are not widgets. The main menu bar, the study host, the layout commands and the print commands are helpers or QObjects that drive existing widgets. The same mismatch shows up in the sheet printing code and its test. The misleading prefix makes it harder to tell real widgets from the code that wires them together. The class and header names should say what each thing is. Behaviour must not change: the menus, study window, layout and printing all work exactly as before.

The main window's constructor builds several collaborators, and their names all start with "Widget": WidgetMainMenus over menuBar(), WidgetLayoutCommands over the panel, and WidgetPrintCommands, whose modeChanged signal redraws the active sheet. FormShow creates a WidgetStudyHost that is made once and shows the study window on command. None of these is a widget in the Qt sense. They wrap or drive widgets such as menuBar(), the panel or the printer. The prefix suggests a QWidget subclass, and that is misleading when I am looking for which classes own visible UI and which are glue.

I want to rename them by role. The menu wrapper becomes MainMenuBar and the study host becomes MainStudyHost, with headers under app/ to match. The layout and print commands become LayoutCommands and PrintCommands. The sheet printing module becomes PrinterPrinting, and its test class and moc include follow it. I could keep the old names and add aliases, but that leaves two names for every class and does not fix the headers. A clean rename across the project is simpler. Constructor arguments stay the same: the callback bundles for menus and layout, and `this` for print.

A rename touches more than this file. I still need to check the headers these types live in and their sources. That includes the forward declarations in TfrmMain.h for the menus_, layout_ and print_ members, the CMake or build lists that name the moved files, and any other includes of the old headers. The `connect` call uses a member-function pointer, so `&PrintCommands::modeChanged` has to match the renamed class. The moc include in the test must match the new test file name, or the build breaks. The include order in this file should stay alphabetical, so the new app/ headers move up next to MainCommands.h.

Tests only need to keep passing under the new names. The renamed printer test should still write a PDF through QPrinter as before. A full build and test run is the real check that no stale name or include is left anywhere.